The query language can only parse an osm-script wrapper and produce XML. There is no print statement to actually emit elements, and no JSON output format. Both are wanted so that a script can print its results as XML or as JSON.

Today the registries hold only "osm-script" among statements and "xml" among output formats. The registry test demands an exact match, so registering the print statement and a JSON handler means updating the expected lists. I expect them to read "osm-script", "print" and "json", "xml", which is probably the sorted order that names() returns. For print to produce anything, Output_XML needs print_item overrides for nodes, ways, relations and derived elements. The node, way and relation ones carry tags, meta, users and the new-version arguments used in diff output, and the relation one also carries roles, while the derived one carries only tags. The JSON handler needs the same set.

Print fetches tags chunk by chunk through Tag_Store::prefetch_chunk. The end of the last chunk may lie past the largest id, so that bound may not fit in an Id. I will pass the bounds to the framed tag collectors as uint64_t and compare against id.value. I keep the Id-typed overloads as thin forwarders so existing callers still work. A test should cover a chunk whose upper bound exceeds the largest id and check that its tags are still collected.